Constructing a score report from Python should not go on to build a record after one of its arguments fails to convert. A bad term name, score, row or bonus should raise that conversion's error and return nothing, not produce a half-filled report alongside a pending exception.

Today `score_report_new` passes each `convert_argument` and `defaulted_argument` result straight into a braced `ScoreReportRecord` and hands that to `create_instance` unconditionally. Nothing in this function checks for a failed conversion, so a failure probably yields a placeholder value and the instance is still created while a Python error is set. I want the conversions routed through one per-call reader that remembers whether any of them failed. The record gets built first, and `create_instance` runs only if the reader reports no failure; otherwise I return an empty `Ref`. I prefer this to checking `PyErr_Occurred` after each field, because a shared reader keeps the braced, in-order layout and puts the check in one place. The same pattern applies to the other record constructors and factories (bonus, dispatch context, residue rows, poll outcomes), and to the probe helpers.

Omitting the bonus list must still give an empty list. An explicit None must still be refused as a non-sequence. Rows or bonuses listed twice must still be stored as independent copies. The bonus list moves to the dedicated record-list converter used elsewhere, and I still need to check that it behaves exactly like the list-of-records form. A test should pass an unconvertible value at each position and confirm that the conversion error propagates and no object is returned. It should also confirm that valid calls, with and without bonuses, build the same record as before.